The PDF export and the print export each run their own copy of the same page-loading routine. Each holds its own rendered HTML, its own web page, a list of refused resource URLs and a "collecting" flag. Each shows the resource-access window and then either reloads or gives up. Each also carries the same "Failed to render HTML content." failure call. Because the two copies are kept in step by hand, a fix to one can silently miss the other. I want that loading behaviour defined once and shared by both exports. What users see must not change: the same access prompt, reload, fallback to saving, and failure message.

Today the PDF export's render callback does all of the loading itself. It stores the HTML in m_renderedContent and deletes any previous m_page. It creates a fresh ExportWebPage, clears m_securityRestrictedURLs, sets m_collecting and turns on refused-resource collection. It hooks loadFinished and calls loadHTML with the document folder URL of the output window. webPageDidFinishLoad then appends takeRefusedResources() while collecting is on. If anything was refused, it stops collecting and asks ExportResourceAccess to present the access window. On consent it reloads the same HTML from the same base URL; otherwise it calls savePDF. Only when nothing was refused does it ask for document.readyState. The print export has the same fields, the same loadFinished wiring and the same refused-resource handling, plus a small loadRenderedContent helper.

The duplication is the real problem. Both exports keep the same four pieces of state, and both repeat the collect-prompt-reload logic. I want one small QObject that owns the page, the HTML and the refused URLs. It should load a page with the given HTML relative to the output window and call back on each finished load. It should also have a call, run after a load, that either says "carry on" or takes over by showing the prompt. In the "stop" branch it runs a fallback I pass in. For the PDF export that fallback is savePDF. For printing it is whatever the print path does today when the user declines, which I need to carry over exactly. The exports keep their own next steps: the readyState check and timeout for the PDF export, printing for the print export.

I could pull this up into QuilloExport, since that base class is already gaining the output window, title and content accessors and a shared notifyRenderingDidFail. But QuilloFileExport sits under that base too, and other file exports probably never load a web page. So a composed helper object, parented to the export, fits better than more base-class state. The public accessors the tests rely on stay in place. shouldPresentSecurityRestrictionsWindow, renderedContent and renderingWebPage simply forward to the helper, and the headers only need a forward declaration of the new class.

The edge cases need care. The PDF export still deletes the previous page before handing over a new one. The helper must not touch a page that has been deleted, so it should keep the page behind a QPointer, as m_page was. The guard `m_saved || !page` stays in both webPageDidFinishLoad and savePDF, now reading the page through the helper. After the user consents, collection must stay off, so the reload finishes straight into the readyState path rather than prompting again. The access window's callback may arrive after the export is gone. The helper's own lifetime covers its side, and the fallback lambda checks the QPointer to the export before calling savePDF.

Other code moves with this. QuilloPrintExport switches to the helper, drops loadRenderedContent and its copies of the state, and reads outputWindow(), outputTitle() and outputContent() from the base. Both exports call notifyRenderingDidFail instead of spelling out the failure message. The base constructors now take the finish and fail notification kinds, so QuilloFileExport and QuilloPrintExport pass theirs. This replaces the NotificationCenter include each file used to pull in.

Tests should pin down a few things. With no refused resources, the PDF is saved once. With refused resources, the access window appears once. Consent reloads the same HTML without prompting again, and refusal saves right away. A late load finish or timeout after saving does nothing. renderedContent and renderingWebPage should report the helper's HTML and page. The print export needs the same prompt-and-reload checks.